Three rough edges in the host's command line. A window always opens at 540×960, whatever the screen or device, so on many displays it is too small or does not fit. It should fill the screen in the device's shape: phone upright, or tablet with --tablet. An explicit --size should still be taken as given. A headless run cannot be told to run until quit, because --frames 0 is rejected; it should mean no limit. A relative path on the command line can name a different file than the user meant, since it is not tied to the directory the program was started from.

Today parseOptions stores every path option (--screenshot, --view-model, --table, --input, --record, --trace) exactly as typed. The engine's own file names are relative to the program's folder. So a relative path the user typed can end up read against a different directory than the shell they typed it in, probably depending on how and where the program later opens it. For --frames, any value parseUnsigned accepts is refused when it equals 0, with the message "from 1 to" the maximum. The window size is simply options.width and options.height, which default to kDefaultWidth × kDefaultHeight whether or not --size was given.

For the paths, I want one function that every path option goes through. I don't want to resolve them at each place that opens a file. That function is commandLinePath, declared in the header so tests and callers can use it too. It makes a relative path absolute against the working directory at parse time, while that directory is still the one the user started in. An absolute path or an empty one comes back unchanged. If std::filesystem::absolute fails, the path stays as typed rather than failing the parse. I won't normalise "out/../shot.png" or "./shot.png". Prefixing the current directory is enough, and the user's own spelling is kept. The header comment on parseOptions should say that paths come back through it.

For --frames, I drop the zero check and reword the message to "from 0 (no limit) to" the maximum. frameLimitGiven already tells "--frames 0" apart from no --frames. So a headless run without the option still draws kDefaultHeadlessFrames, while an explicit 0 runs until quit. The frames comment changes to say so. The run loop probably already stops at frames only when it is nonzero with a window. Whether it does the same headless still needs a look.

For the window, comparing width and height against the defaults cannot tell whether the user asked for 540×960, so I add a sizeGiven flag that the --size branch sets. openSession then passes width and height as 0 when --size is absent. Next to them it passes a shape: 9:16 for a phone, 3:4 for a tablet, or the given size's own ratio. I name those ratios as constants beside the defaults. WindowSurface::Settings needs the shape fields, and the fitting itself belongs in the placement code the comment points to. The defaults stay, now documented as the off-screen size.

Tests should pin commandLinePath on a bare name, a "../" path, a "./" path, an absolute path and an empty string. They should also check that each of the six path options gives back what commandLinePath makes of its value. The existing screenshot expectation becomes the working directory plus "out/shot.PNG". Also to test: --frames 0 parses with and without a display, keeps frameLimitGiven and frames 0, and is headless only without a display. And sizeGiven should be false by default and true after --size 300x200.